A stock-take (盘点单) can list the same goods in several lines, for example its cases and its loose bottles, or the shelf and the back room. Each line carries the warehouse's book quantity, so saving the bill applies that book more than once, and the stock ends up wrong. After posting, the warehouse should hold the sum of all counted lines in base units, and the goods total should change only by that count minus the book, applied once.

Today the posting sorts the lines by goods name and sends each one to Fact_ku with its own bookQuantity. A stock-take line moves stock from its book to its count, so two lines of 可乐, each carrying the 60 bottles of 主仓 as their book, take the book away twice. I will handle this in the posting. Only when the rule's bill type is a stock-taking one, every line after the first for the same goods (compared on the same trimmed, case-folded name the sort already uses) gets a book of 0 before its parameters are built. The first line then brings the stock from the book to its count, and the later lines simply add their counts. Merging the lines into one call would mean converting cases and bottles into one unit inside the posting. Zeroing the book is smaller and leaves each line in its own unit. The editor should match this by proposing 0 for a further line's count, so that a line left as proposed is not counted twice.

The test needs to cover three cases. The first is two lines in bottles, 3 and 5, which should give 8. The second is 2 cases of 12 with a case book of 5, plus 5 bottles, which should give 29. This shows the first line's book counts in its own unit. The third is a single line, which must post as before and give 58. For each case I check the warehouse stock in 主仓 and that the goods total is 100 − 60 + counted.